The timing report's settings table leaves out two things the sidecar already records. It does not give the run's wall-clock start time. For a rehearsal, it does not say that the fixation-task key presses were simulated, or with what delay and probability. Without these, a reader cannot tie a report to a real session, and may take a rehearsal's response statistics for a participant's real presses. Both should appear in the table.

Right now `sidecar_settings` lists the command line under `Run.CommandLine`, falling back to "not recorded". Further down it lists the fixation task seed, which is either the shown seed or "no fixation task". It never reads `Run.StartTime`. It also ignores `Run.FixationTask.SimulatedResponses`, even though a rehearsal records `Rate` and `Delay` there. I'll add a "start (wall clock)" row right after the command line and use the same `sidecar_text` and "not recorded" pattern, so the row is always present. I'll show the timestamp string as it is stored, with its offset, and not reformat it.

For simulated presses, I'd rather append to the existing seed row than add a separate row. The simulated presses only mean something together with the fixation task, and appending keeps one row per concept. The row only grows when `SimulatedResponses` exists, and only `Run.FixationTask.Seed` decides whether to show the seed or "no fixation task". I'll format `Delay` and `Rate` with `number_text` using "%g", so 0.45 and 0.9 print cleanly. `number_text` probably handles a missing or non-numeric field, but I need to check that. In the tests, the empty-run case should show "not recorded" for the start time. A new rehearsal case should check the exact timestamp and the full sentence "7; presses simulated: each target answered 0.45 s after it with probability 0.9".